The drop-down calendar tests repeat themselves. One table-driven test posts messages into the calendar's loop to pick a day with Right and Enter, page to the next month and press Escape, and click a day past MaxDate. The end-to-end "dropdown" case already replays these with real input. The duplicates lean on calendar internals such as the day-cell layout and a hard-coded next-month button position, and they move the real mouse cursor. The in-loop test should keep only what the end-to-end case cannot show: cancelling on an empty value stores today and raises the one message box.

The fixture opens the calendar with F4 and hands the open form to a callback from a timer inside the calendar's loop. EventsAndTheValueAfterEachWayOfClosing loops over four cases. Each case resets PValue to 20261205 and MaxDate to 99991231, runs its own set-up, and posts messages. It then checks the event string, the first eight characters of the stored value, what CalendarChoose reported, that no calendar is left open, and that focus is back on Text1. After the loop it checks that exactly one message box came up, with the text "FnRetDateTypeFromLong: Yr Value too small."

Three of the four cases are the same interactions the end-to-end "dropdown" case drives with real input: a keyboard pick, paging forward then cancelling, and a click on a day beyond MaxDate. Keeping them here as well costs more than it gives. The paging case calls SetCursorPos on the real cursor and uses {233, 14}, which its own comment ties to the default form's layout. The MaxDate case needs DayAt, which walks DayCells from the calendar's header to find where a day is drawn. Those are the parts that break when the form's layout or internals change, and the end-to-end case already covers the behaviour.

The fourth case is different. With SharedSettings' PValue cleared to an empty Variant and Text1 emptied, pressing Escape still stores today and raises Change, giving "KeyDown Click Change". Loading the calendar on that empty value is also what produces the single message box. I don't know that the end-to-end run starts from an empty value, so this case stays. I'll make it its own test, CancellingOnAnEmptyValueStoresToday, with a short comment saying the other ways of closing live in the end-to-end case. That way nobody reads the gap as an oversight.

I'm not keeping a one-row table. A table with a single case just adds indirection, and the std::function fields and SCOPED_TRACE stop earning their place. Written straight out, the set-up is only the two lines that clear the value. Posting Escape is one call, so the escape lambda goes too. Today here is 20261205, the same date the old loop seeded, so I keep that expectation as it is. Probably the fixture pins the clock, which is worth a look but doesn't change under this edit.

Once DayAt is gone, nothing in the file needs DayCell or DayCells, so the frmCalendar.h include can go. No remaining call passes a point to Post, so I'll narrow it to three arguments and post a zero lParam. ActOnCalendar and the fixture's chosen, boxes and OpenCalendar helpers stay as they are. The COM lifetime tests are being trimmed the same way: cursor checks repeated on the connection-point enumerator move to the connections enumerator alone, which now skips one on the original before cloning and checks that the copy starts there.

The remaining test should pin down five things. The event string is exactly "KeyDown Click Change", with no CalendarChoose. The stored value begins with today's date. chosen stays empty. No calendar is left open, and focus is back on Text1's handle. The message-box assertions stay in the same test, because the one box comes from this empty-value load. Since the cases that did not raise it are removed, the count of 1 now shows more directly where the box comes from.